A subscription a device makes on its control channel while the broker is unreachable is silently lost. The handler is never recorded, so the topic does not come back after reconnect. Providers that reach peer devices need it to work once the channel returns.

Today `ControlChannel::Subscribe` checks the client first. If there is no client, or it is not connected, it returns an empty Status before touching `subs_`, so nothing is recorded. The re-subscription that runs on reconnect only knows what is in `subs_`, so the topic is dropped even though the caller was told all went well. `Unsubscribe` has the same early return. A call made while down would leave a stale record that comes back on reconnect.

The fix is to change the order in both calls. Build the full path, update `subs_` under `subsMu_`, and only then check the client. Return early if it is absent or disconnected, and otherwise wait on the broker call. This keeps the existing rule that the record comes first, so a re-subscription that starts now includes the topic.

The broker-restart test should subscribe while the channel is down. After reconnecting, it should publish to that topic and expect the handler to fire.